The radio group only reports a choice when the user clicks a button. A screen reader's "toggle" action or a choice set from code is not reported. Every way an item becomes the chosen one should report that choice, so assistive-technology users can answer questions and change settings.

RadioGroup connects QButtonGroup::idClicked to its itemClicked signal, so only a real click gets through. The accessible toggle action and setItemIndex check a button without any click, so nothing reacts. I plan to listen to idToggled and emit the new itemChosen signal only when the button turns on. The other button's uncheck is then ignored, and clearing with setItemIndex(-1) emits nothing. The callers need to follow: rgAnswer in the main window and rgVoiceType in the setup dialog. Where the setup page only shows a stored value, it should block signals so the stored companion path stays.

There is a new hazard. rgAnswerClick can bring up the next question, which calls setItems while the toggled button is still inside setChecked. Deleting that button there would free it mid-call. So I remove it from the group and the layout, hide it, unparent it so it leaves the children at once, and use deleteLater. The test should cover click, setItemIndex, clearing, and the accessible toggle.